Today a framework plugin's commands are hand-written closures over a bespoke call struct that runs on the main thread. They do not go through the same command-table mechanism as the program's own commands, so each plugin repeats its own argument binding, optional-argument handling and reply wrapping. Also, every call's body parsing and every synchronous command are serialised on one worker. I want plugin commands declared the same way as program commands, with optional and injected arguments. I want calls to run on per-command lanes that still respect arrival order. A cancel must be able to tell which jobs arrived before it.

Right now a Plugin holds a map from command name to PluginCommand, a std::function taking a PluginCall& carrying the Application, the webview label, the Payload, the Reply and an optional scope_id. The core-commands code builds these by hand. A key_of helper forms "plugin:<plugin>|<name>", and a Body plus a wrap function turns a Result into reply.ok or reply.error. Helpers like optional_arg, label_arg and id_arg re-implement argument binding that the program's command table already has. Unsupported commands are filled in as closures that answer not_supported. On the Application side, a single serial Runtime, calls_ (one worker), parses and binds bodies and runs synchronous commands, so everything is strictly in order but nothing overlaps.

The root issue is two parallel command mechanisms and one global ordering point. I want plugin commands to be CommandSpec rows named "plugin:<plugin>|<command>" in a Framework lane. A synchronous one runs on the main thread and an asynchronous one runs on the runtime. The injected values the bodies need become parameters. "application" binds the Application&, "site" binds a new CallSite (webview label plus scope_id), and "args" binds the whole payload. That takes two Param specialisations via InjectedState in vx::detail, next to the Plugin definitions, with the name constants there too. I could keep PluginCall and adapt it into the table, but then plugins would still bind arguments by hand, which is the duplication I want gone.

Unsupported commands no longer need rows. A set of names in Plugin.unsupported is enough for the dispatcher to answer not_supported(key). In add_unsupported, "already has a row" becomes a check over p.commands matching prefix plus name exactly by length, not a map lookup. Since CommandSpec carries a well_formed flag, register_plugin should refuse a plugin whose parameters do not match its body, naming the plugin and command. A small named_plugin helper saves callers from building an empty Plugin by hand.

For scheduling, I replace calls_ with a CallLanes built over the shared runtime. Admission stays a separate step, and a new enter_call hands out a Ticket on the main thread in arrival order. That lets the body arrive later in any order and still keep its place. run_call then takes the ticket. The handler must also say where each of its commands runs, so invoke_handler takes a LaneOf returning an optional Placement, nullopt for unknown names. That matches the handler's own false-for-unknown contract. Builder::Parts and the Application constructor carry it through, and exit shuts down lanes_ where calls_ was shut down, before the runtime, with the same 500 budget.

Arrival order also has to reach bodies. A cancel must only reach jobs that arrived before it, so Call gains an arrival number (0 meaning unknown, before every numbered call). dispatch_call and run_plugin_command pass it along, and Injected and an Arrival parameter expose it. has_member lets optional arguments distinguish an absent key, including for binary bodies, which have none. Every caller of invoke_handler and every plugin constructor elsewhere needs updating, probably including the updater plugin and the backend that calls run_call.

Tests should pin down several things. Two synchronous calls in the same lane still run in arrival order even when their bodies complete out of order. A plugin with a mismatched spec is refused at registration. A granted but unimplemented command answers "<key> is not supported on this platform". An omitted optional label still defaults as before. A cancel does not affect a job that arrived after it. An unknown command still yields "Command {} not found".